The console tool reads one PDF at a time, in argument order, and prints only the human-readable block per file. Pointing it at a folder of thousands of PDFs means expanding the globs yourself, waiting while it uses one core, and then scraping the output to get anything machine-readable. I want it to take directories and walk them for .pdf files (-r, with --follow for linked directories), to read several files at once (--jobs N) while keeping output identical and in the same order, and to emit JSON lines or CSV (--json, --csv) as well. On a terminal it should show progress without garbling the output.

Right now ConsoleTool::run does its own option handling with hasOption, a case-insensitive match against the raw native strings. It then treats every argument not starting with '-' as a file and calls printFile on each in turn. printFile writes the separator and the "Filename:" header, opens a PDFDocument, catches bad_alloc, and prints a recovery warning to _err after flushing _out. Then it prints either "Error: code: message" or one "key => value" line per entry, with the unsupported-Unicode fallback. Everything happens serially on one thread, and the rendering is bound to the single block format.

That shape doesn't fit what's being asked. A flag like --jobs N takes a value, so a presence check can't handle it anymore, and there has to be a way to report a bad option. I'll put parsing in a ToolOptions::parse that returns help, strict, recursive, follow, pauseAtEnd, jobs, the format, the file list and an error string. run prints "ERROR: " plus that string and returns 100, the same code as the no-argument usage case. --help still returns 0 after printing usage. The usage text gets the new lines, and the test's kUsage has to match them exactly.

Reading and rendering have to move off the console so they can run on worker threads. The obvious alternative is one thread per file, each writing straight to _out, but that interleaves output and breaks ordering. Instead, FileReport::read does the load. renderBlock, renderJsonLine and renderCsvRow turn the result into a RenderedReport with head, warning, body and a failed flag. A BatchRunner runs the read-and-render callback on `jobs` workers and hands the results to a second callback that emits them in input order. This way the text can stay byte-for-byte the same across job counts, which is the promise in the usage text. The recovery warning still has to land between the filename header and the body, as it does today, so the report carries it separately and the emitter writes head, warning, body. displayName and the UTF-8 helpers move out of this file, probably into the report code. I still need to check that their declarations are visible here, since the directory warning uses displayName.

InputWalker turns the arguments into items. With -r it walks directories, and an item can carry a problem string when a directory can't be read. For those items the worker skips the read, and the emitter writes "Warning: cannot read directory … : …" to _err. The job count falls back to hardware_concurrency, and to 1 if that reports 0. CSV writes csvHeader() once before any row.

The progress line is the fiddly part. It lives on stderr only when stderr is a terminal, and it has to be wiped before anything else goes to that terminal. Warnings always wipe it, flush _out and then write to _err. Normal output wipes it only when stdout is also a terminal, so piped output isn't touched. At the end I wipe once more and flush. pause-at-end behaviour stays as it was.

Tests should check the exact usage text and that -r visits directories in name order, depth first. They should check that .pdf is matched in any case, that only regular files count, that links to files are read, that links to directories are entered only with --follow, and that a link loop ends. Output with several jobs should equal output with one. JSON and CSV shapes need checks too, and so does the placement of warnings when stderr is joined into stdout, which is why runTool gains its joined mode.